The program's run-time state lives in separate globals: the database handle, the paths, the current year, the code-edit mode, the retry counters and the "list changed" flags of the code lists. Nothing ties them together, so it is hard to see what one run depends on, and hard to put everything back to a known start between tests. The state should be held in one place that code and tests reach the same way. The code-list editor's tests should keep checking the same behaviour against that single home.

Right now the code-list editor reads the globals directly. Form_Load and switchList compare against CodeEditMode. reopenRecordset opens from dbMain. Each list entry in Lists holds a plain pointer to a global flag such as &EmployeesChanged, and Form_Activate sets that flag through the pointer. The error trap works the same way with AppPath, DbPath, RetryCount and RetryUpdate, and so do the fixtures with CurYear. I am gathering all of this into one state object reached through state(). The list table then holds member pointers like &ProgramState::TypesChanged, and Form_Activate writes state().*list_->changedFlag. I pick member pointers over ordinary pointers into the object so the table stays constant and does not depend on which instance is live.

This test file has to follow. It includes the state header in place of the globals header. It compares state().CodeEditMode with the mode from the menu, and it reads and clears state().TypesChanged around opening the Types window again. Its table of flags still holds plain bool pointers, now taken from state() fields. That only works if state() returns the same object for the whole test. Whether resetProgramState resets the fields in place, rather than swapping the object, still needs a look.

The tests should keep pinning the same behaviour. Each activation of a code window, and only that, sets its list's flag. Opening the window again from the menu sets the flag again after the test clears it. A refused switch leaves both the window's mode and the program's mode on Types. The other test files need the same edit. There the per-test setFindDialog and setAssignmentWorkOrderPrinter resets drop out of init, which suggests resetProgramState now resets that state as well.